The trace window can only save a trace as CSV or as a spreadsheet, and it can only open CSV back. Anyone who wants to inspect a capture in PulseView has to convert it by hand. Add a way to save the trace as a sigrok session file (.sr). The save dialog should start in the usual folder with the usual suggested name and a sigrok filter. The saved file should then open back in the trace window as the same capture, reading for reading. Saving must also work while an oscilloscope stream is running.

Today saveExport takes an ExportKind but treats it as a boolean. It computes `csv = kind == ExportKind::Csv` and picks the title, filter and suffix with ternaries on that flag. The worker lambda's kind label, either "CSV" or "XLSX", is chosen the same way. Once the enum gains a third value, Session, every non-CSV kind would fall into the spreadsheet branch. A session would then be offered as "Foglio di calcolo (*.xlsx)" with an .xlsx name and labelled XLSX when written. That is the cause to fix here, before the trace window starts calling exportTrace(ExportKind::Session).

The cleanest fix is to gather the four per-kind facts into one small local struct: the title, the filter, the file suffix and the short name passed to replaceFile. I pick it once with a chained conditional covering Csv, Spreadsheet and the remaining case, Session. I considered a switch. A single const value keeps the later code linear, and the lambda captures k.name directly. The title and filter stay untranslated in the struct as QT_TRANSLATE_NOOP in the "dravino::PrintMenu" context, so lupdate still extracts them. I translate them with QCoreApplication::translate in that same context right after, which keeps the existing CSV and XLSX strings identical for the translators. The new strings are "Salva sessione sigrok" and "Sessione sigrok (*.sr)", with suffix ".sr" and name "SR".

The session case is the final else. Any future kind would silently become a session, so adding a kind means revisiting this choice. Everything after the path is chosen stays as it is: remembering the folder, writing off the main thread, and reporting through replaceFile. Elsewhere the trace window needs a button, exportTrace taking the kind instead of a bool, and a session writer and reader. I need to check that the writer works while the acquisition holds libsigrok.

Tests should pin down the save dialog for a session. The suggested file name should end in ".sr" and keep the export's usual base name, and the filter should read "Sessione sigrok (*.sr)". The success message should name the file. Reading the file back should give the same readings. During a live stream, saving should leave the acquisition running.